Building a sparse coupling from CSR arrays can read past the end of the column-index array for certain malformed inputs. An example is an `indptr` that jumps above nnz on one row and drops back on a later row. Such input should be rejected cleanly as an invalid coupling before any index is read.

Right now `from_csr` checks `indptr` and `indices` in one loop. For each row it first confirms that `indptr[r + 1]` is not below `indptr[r]`, then walks `p` from `indptr[r]` to `indptr[r + 1]` and reads `indices[p]`. The monotonicity check is local. If `indptr` rises past nnz on an early row and falls back on a later one, the early row's range already reaches beyond the index array, and it is read before the later decrease is caught. The final value equalling nnz does not help, because the overshoot happens in the middle of the array. The requirement that `indptr` ends at nnz is probably checked earlier in the function, and I still need to confirm that.

The fix is to validate all of `indptr` first: start at 0, never decrease, end at nnz. After that, every row range is bounded by nnz. Only then should the column indices be scanned. Checking `indptr[r + 1] <= nnz` inside the existing loop would also work, but validating the whole array up front states the invariant once and keeps the index loop simple. The error text stays the same. For a test, n=2 with `indptr` {0, 5, 2} and two indices should return the "indptr decreases at row 1" error and read nothing out of range.